The key-points report doesn't say which ultimate strain limit the results use. A section under EN 1992-1-1 or ACI 318-19 actually runs at its code's limits, whatever the setting says. Users reading the key points need the limit in force stated, so they can trust the numbers.

Right now PM_KEY_POINTS fills each KeyPoint, runs reportUnconverged, then applies design strength. keyPointsText prints only "Key Points (Moment angle = …)". Nothing records which limit produced the points. The stored setting, m.settings.STRAIN_LIMIT, can disagree with what the analysis really did. A code with its own tables forces the Code limit, and a section with no concrete outline falls back to Control. So I'm adding a helper in the fibre-arrays code, strainLimitInForce, that resolves the limit actually in force, and I'm reworking codeLimitApplies on top of it. The CLI info and the Python bindings show that same resolved value.

Here I stamp k.limit = strainLimitInForce(m) on every point, existing or not, right after the solves and before the design-strength pass. I stamp it on the point instead of passing the model in, because keyPointsText only gets the vector. The heading appends strainLimitCaption(limit), and an empty vector falls back to Control. A test should check that the heading reads Code for an EC2 or ACI section even when the setting is Control, and Control when there is no concrete outline.